When the player switches language in the options dialog, only a fixed set of dialogs redraws its worded pictures in the new language. Any mode missing from that hand-kept list keeps showing the old language until restart. Every mode that exists, whether open or not, should take the new language's pictures at once, and a mode added later should need no extra wiring for this.

Today SwitchLanguage calls a local ReloadWordedPictures. It walks the mode stack, which holds the main screen and this dialog, and then a hard-coded initializer list of MessageMode, HiscoresMode, NewNameMode and AboutMode. That list is the weak point. Any mode not on it and not on the stack never reloads, so it shows stale words, and nothing warns the next person who adds a dialog. There is also a quieter edge: a mode that is both on the stack and in the list gets reloaded twice.

I'd rather have the modes register themselves. The tmode constructor pushes this into a registry and a real destructor removes it. A free function, ReloadEveryModesWordedPictures, then reloads every mode in the order they were made. Each mode is visited once, so the stack walk and the double reload go away. The registry should be a heap vector that is never freed, so modes built or torn down during static destruction still find it. The header must declare the destructor instead of defaulting it. This file drops its UAbout, UHiscores and UNewName includes and its local helper. Modes never loaded "stay so", so ReloadWordedPictures presumably handles an unloaded mode already; that needs a check. A test should pin down two things: a closed dialog shows new-language pictures after a switch, and a destroyed and recreated mode (as with ResetNewNameMode) is not reached through a dangling pointer.